When "OK" in the setup dialog stores the settings, it reports success even when the system cannot confirm that the values reached the disk. The user should get a warning box, with the same line on standard error. Then they know their settings may not have been kept.

StoreSettings calls WriteSettings with Damaged::KeepAside. If that call does not throw ERegistryException, StoreSettings clears the unstored mark and returns true. The store can succeed and still carry a cause: SetValues fills `cause` even on ERROR_SUCCESS when it cannot confirm the flush. TRegistry::WriteValues drops that cause today. So I am changing the chain to return the doubt instead of void. WriteValues returns `cause`, WriteSettingValues and the waterfall and fountain wrappers pass it up, and the pure virtual WriteSettings returns AnsiString. Every override has to change with it.

In StoreSettings, a non-empty doubt still counts as stored. The write went through, so I still clear the unstored mark and return true, and the dialog still closes. A doubt is not a failure and must not set an error status. I only print it on standard error and show a warning MessageBox with the text capitalised and a full stop added. The first-run store in LoadSettingValues says the doubt on standard error as well. A test should check that a confirmed write shows no box, and that a doubtful one shows the warning but still returns true.